The saved-state store rewrites its file whenever any value is set, even when the value is exactly what it already holds. The explore's poll re-records the same state every second, so the file is written every second for hours. Setting a value to what the store already has should write nothing. A change that alters what the file would hold should still be written. That includes an integer becoming a real, signed becoming unsigned, the sign of zero, or a difference deep inside an array or dictionary.

Today SavedStateStore::setObjects assigns every non-nil value and sets changed = true unconditionally, which bumps the generation and schedules a flush. Only removals check whether anything was actually there. The fix is to compare the incoming value with the stored one and skip the assignment when nothing differs. I can't reuse Value::operator== for that comparison, because it compares numbers by value alone. By that rule 5, 5.0 and 5u are equal, and -0.0 equals 0.0. Yet each of those serialises differently, so treating them as "no change" would lose a real edit to the file. NaN also never equals itself, so a stored NaN would count as changed on every poll.

So I want a stricter comparison on Value. It should require the same type, signedness and precision, and recurse into arrays element by element and into dictionaries pair by pair in iteration order. For Real, and for Date through scalar_.d_, it should compare the doubles bit for bit with memcmp, so that -0 differs from 0 and an identical NaN matches. Shared boxed_ storage can short-circuit to true. Every other type falls back to ==. In setObjects I'll use try_emplace: an inserted key counts as a change, and an existing key only changes when the new value isn't identical. The test should count renames to pin down both directions. Repeated identical sets, including NaN and removal of a never-set key, must cause no write. Each kind-, sign- or nested change must cause exactly one write, and reloading the file must give back the same kinds.